When a clear button on the settings screen is pressed and held while the User MMSI box holds an invalid entry, the box's own check reacts on the press. The release should then do nothing more: no transfer request, no second error, and focus back in the faulty box.

The existing test covers a quick click on MmsiClear: the clear buttons run the input check first, and the error "Data Error!!|User MMSI" appears with no transfer signal. A slow click is different. Pressing DscLogClear takes focus from UserMmsi, so the box's own check probably runs on the press and shows its error. The button's click path then probably runs again on release and can raise a duplicate message or go on to request the transfer. I want the press to settle things, so the release has to notice that the check already answered and drop the click. I am not muting the box's own focus-out check, because that check is what should speak here. The invalid box also has to get focus back.

The test splits the click into mousePress and mouseRelease at a point inside the button, letting events settle after each one. It checks that the spy count stays at 3, that exactly one more message appears (Messages goes from 1 to 2), and that UserMmsi has focus again.